The platform layer cannot report which operating-system release the host runs. It also cannot read the process's scheduling priority class or set it back. Callers need the OS release because some library choices depend on it, such as whether the host is of the Windows NT line and which version it is. They need the priority class so they can save it and restore it. Each call should return false when the host cannot tell or refuses.

The platform layer already has small host queries such as pf_host_is_windows and pf_user_name, each defined once per host. I am adding three more, declared in the shared header with per-host bodies. On Windows, the OS version comes from GetVersionExW. It is the simplest call that reports dwPlatformId together with major and minor versions, and VER_PLATFORM_WIN32_NT maps onto the windows_nt flag. GetVersionExW is deprecated, so under GCC I suppress -Wdeprecated-declarations around that single call rather than for the whole file. Newer APIs exist but need a manifest or extra libraries. The priority class comes from GetPriorityClass and SetPriorityClass on the current process, passed through as the host's own DWORD values. A zero result from GetPriorityClass means failure.

The POSIX side needs matching bodies. It reports {false, 0, 0} for the version and uses the nice value as its priority class. Because getpriority can legitimately return -1, it has to clear errno before the call and check it afterward. Every entry point that takes a pointer rejects a null pointer. Tests should confirm that a value read can be set back unchanged, and that a null argument yields false.